Two paths in the running app's start and close behaviour have no end-to-end check. On some systems there is no application data folder. Varn should then land on the start screen that explains the failure: the spinner gone, the system's reason shown, and advice that fits this case rather than pointing at a notebook folder that does not exist. A change made right before closing the window, with no chance for events to run in between, must still be in the notebook the next time it is opened. A change made while no notebook is open must not look saved.

The root scene fixture's `show()` always builds a `KelpAppState` itself, from a lambda that opens `SqliteKelpStore` in the test folder. So these tests can only reach the state through a store factory that finds a folder. The case I care about fails earlier, when the data-folder lookup itself throws. The app is probably assembled through `createKelpApp` in kelp_app.h, which takes that lookup as a callable. I'll split `show()`: the existing form builds the usual state and hands it to a new overload. That overload takes a ready `std::unique_ptr<KelpAppState>`, sets it as the window's `app` property, loads the main scene and starts it. This keeps one place for the load-and-start steps instead of copying them into a second test.

For the missing folder, I pass `createKelpApp` a lookup that throws `FileSystemError` with a plain message. The test waits for `load-failure` to become visible. It then checks that `loading-indicator` is hidden, that `load-failure-reason` shows exactly that message, and that `loadFailureAdvice()` is not empty. The current advice names a notebook location, and here there is none. So `loadFailureAdvice` needs a branch for an empty `notebookLocation_` that talks about the application data folder instead.

The other test writes a notebook with one note and waits for `workspace`. It then gets the board through the workspace's `controller`. In one go, with no event processing in between, it calls `archiveNote` on "n1", closes the window and resets `app`. It then opens the folder fresh and reads it back, and should find one note with `archived` set. What this pins down is that tearing the state down does not drop a write still in flight. Whether destruction already waits for the pending `store_->write` still needs a look.

Related to both: `save` currently calls `replaceSnapshot` before checking `store_`. So with no open notebook, an edit shows on screen as if it were kept. `save` should refuse first: set a storage failure saying the notebook is not open, and leave the snapshot alone. The root state tests should assert that.